The minimal baseline program puts N sticky windows and a tray icon on screen, but clicking the tray icon does nothing. Quillbox hides and restores its notes from the tray. To keep the comparison fair, the baseline should do the same: a left click hides every window and the next left click brings them all back.

Today the baseline creates a QApplication and a QSystemTrayIcon, builds N frameless always-on-top QPlainTextEdit windows, shows each one, and keeps them in `windows`. Nothing is connected to the tray icon, so it is only decoration. Because the program exists to measure the least work Qt needs, the toggle should stay as small as possible. I'll connect `QSystemTrayIcon::activated` to a lambda that captures by reference and holds one `shown` flag. Each click flips the flag and calls `setVisible` on every window. A single flag is enough because nothing else in the program hides the windows, so the flag and the real visibility cannot drift apart.

The lambda has to ignore every reason other than `Trigger`, so that double clicks, context-menu requests and middle clicks do not toggle the windows. The header comment needs a line about the new behaviour. A test should check that two triggers restore all N windows and that a non-Trigger activation changes nothing.